Warnings from an analysis, such as a missing input that a method takes as 0, only end up inside the report text. They should also reach the console once and be listed in the run's results. That way the command line, Python users and the desktop program can all see them without searching the report.

Today the phases write warnings straight into the report with `report.Write` and a fixed indent, as `WriteMissingInputs` does. RunContext already has `Console`, which forwards to the optional console callback, but nothing gathers warnings into the result. A caller therefore has to scan the report text for "WARNING - " lines. I'll add a `Warn` method on RunContext so every warning has one path. It always writes the indented line to the report, since the report is the full record. It then checks `result.warnings`, and if the exact line is already there it returns. Otherwise it appends the line and sends it to the console once.

Deduplicating by exact text matters because the same warning can come up several times in one run. The report still gets every line as before. The method needs `<algorithm>` for `std::find` and `<string>`. The Python binding has to expose `warnings`, and probably the phases that now write warnings should call `Warn` instead. A test should pin down that a repeated line appears once in `warnings` and once on the console while it still goes into the report each time, and that `Warn` works with no console callback set.